The SaveKilled.BothFilesAlwaysHoldOneWholeVersion test picks its random SIGKILL moments from a time window built by timing one save in the test process before any child is forked. On a busy or slow machine that timing says little about how fast a forked child really saves. The kills can then bunch up before the child gets going, or miss one of the two versions, and the test fails even though saving is correct. The kill window should follow how fast the saving child actually works on the current machine, so the test is reliable wherever it runs.

Today the test opens a Store, writes the marker value, and times one SaveMediaListFile plus store.Save in the parent. It keeps that as one_save. Then it forks 100 children running save_forever, sleeps a random delay from 0 to 8 * one_save + 2000 microseconds, kills each one, and checks that es.xes and registry.sqlite each hold one whole version. At the end it expects saves_done above zero and both versions of each file to have been seen at least once.

The weak point is where one_save comes from. It is one save by a process that is already running, with a fresh registry, timed once. A real child has to fork, start up and loop through both versions, often while the machine is doing other work. If the child is much slower than that one measurement, most kills land before it has written anything new, and seen_playlist[1] or seen_settings[1] can stay at zero. The fixed 2000 µs added to the range hides the mismatch on fast machines but does not fix it on slow ones.

So I want to measure the child itself. I'll start one child, poll saves_done every millisecond until it reaches 4 or two minutes pass, and divide the elapsed time by the count to get per_save. The count goes through std::max(1, ...) so a stalled child cannot cause a division by zero. Because the clock starts before the fork, per_save also carries a share of the fork and startup cost, and that is the pace the later children run at. I kill that child first and only then assert that it reached 4 saves, so a failure never leaves a process running. The kill window becomes 0 to 6 * per_save, with no fixed extra term. That still covers a few whole saves and scales with the machine. Running the calibration several times or using a fixed large window would only make the test slower without making it fit the machine better.

To avoid writing the fork and kill steps twice, I'll put them in two lambdas, start_child and kill_child. start_child returns a pid, so the ASSERT_GE on the pid stays at each call site. Inside kill_child the waitpid and signal checks become EXPECT_EQ and EXPECT_TRUE, so a child that exits by itself gets reported and the killing goes on. After each kill in the loop I'll check HasFatalFailure and return if one was recorded. This probably only matters if something fatal happened earlier, but it keeps the loop from reading files after a broken step.

saves_done lives in shared memory and keeps counting across all children. The old closing EXPECT_GT(saves_done, 0) adds nothing now, because the calibration already asserts at least 4 saves. I'll drop it and reword the comment to speak of the children. The per-kill file checks stay as they are: the marker string, the version bytes and the seen counters.

The test should still require that both playlist versions and both settings versions were seen across the 100 kills. That shows the kills really landed in the middle of saves of each version. If the child saves nothing within two minutes, the test should fail with a clear message and not hang. The other test files changing alongside, which check partial widget repaints, do not touch this test.